An in-place edit of a long range walks the file one block at a time on a single thread: read a block, transform it, seek back, write it, and repeat. The disk and the processor take turns, so large files are slower to edit than they need to be. Long edits should overlap the I/O with the work where the system allows, and produce the same bytes as before.

Today this header only gives the suite 64-bit seek and tell, signal holding and console text. blkedit reads, transforms and writes each block through the stream. I want a faster path for long ranges: a worker thread transforms a block while the caller reads the next block and writes the previous one. For that the caller cannot keep seeking a shared stream between reads and writes. So this header needs reads and writes at an offset that leave the position alone. On POSIX I'd do that with pread and pwrite on the stream's descriptor, looping over short counts and EINTR. The stream's buffer is bypassed, so I document that these routines are meant for an unbuffered stream. Windows ReadFile at an offset would move the handle under the stream. Rather than fight that, I add offsetio() returning false there, and the callers fall back to the stream walk.

The threads also need to know how many processors they may actually use. On Linux I count the affinity mask, so a process pinned to one core does not take turns with its own worker. Elsewhere I use the online count, and never report fewer than 1. They also need a pause hint for spinning: _mm_pause on x86, yield on aarch64, nothing otherwise. Tests should cover lengths around the threaded threshold and long ranges cut short, to check that only the bytes read are written back.